The headless terminal tests check only that the end of a child process is reported after its last output, and that resizes reach the child. Nothing confirms that colour attributes and a working-directory report (OSC 7) are applied before the end is announced. Nothing confirms that a child asking for the cursor position (DSR 6n) gets a reply through the pty. These paths matter for anyone driving the terminal without a UI, and they can break silently. I want tests for both. The session helper that starts a terminal and waits for its end should also be usable by other test files.

Right now the test file defines its own `Session` class in an anonymous namespace. It owns a `SerialQueue` and builds a `HeadlessTerminal` on that queue. Its end callback locks a mutex, captures `test::dumpScreen` into `screenAtEnd`, stores `endStatus`, sets `ended` and notifies a condition variable. `onQueue` runs a callable on the queue through a `packaged_task` and blocks for the result. `waitForEnd` waits on the condition variable and `eventually` polls, both with time limits. The helper is useful, but it is private to this one file. Any other test that wants a real child under a headless terminal would have to copy it.

So I'm moving it, unchanged in behaviour, into a shared support header as `corvix::test::Session`. This file then only pulls it in with a using-declaration. The header has to carry what the class needs: `SerialQueue`, `HeadlessTerminal`, `ScreenDump`, chrono, condition_variable, future and mutex. The includes here shrink to match. I keep `using namespace std::chrono_literals` in this file because the remaining tests probably still use the literals. I could have put the helper in a test-only library, but a header is the smallest step and the class is all templates and inline members anyway.

The first new test covers ordering. The child prints "red" in SGR 31, resets, emits OSC 7 with `file://h/tmp` terminated by BEL, then exits 3. After `waitForEnd` the status should be 768, which is the raw wait status for exit code 3, matching the existing test. On the queue I check three things: `getCharData(0, 0)` exists, its code is 'r', and its foreground equals `Attribute::Color::ansi256(1)`. I also check that `headless->dir` holds the URL exactly as sent, with no parsing into a path. If output handling and end reporting could race, the colour or the directory could still be missing when the end arrives. I run the checks after the end on purpose, so a late feed would show up as a failure.

The second test covers the reply path. The shell puts the tty in non-canonical mode with `min 6` and echo off, so the reply is not echoed back onto the screen. It prints "abc" followed by ESC [ 6 n, then reads exactly six bytes with `dd` and renders them with `od -c`, squeezing spaces. The cursor sits at row 1, column 4 after "abc", so the reply is ESC [ 1 ; 4 R, which is exactly six bytes. Row 0 should then read "abc 033 [ 1 ; 4 R". The leading blanks of od's output collapse to a single space after "abc".

This depends on the headless terminal writing the terminal's responses back into the child's pty. I still need to check that this is wired up. If it isn't, `dd` blocks and the test fails by timing out in `waitForEnd` instead of hanging forever, since the wait has a limit. Whether `dumpRow` trims the trailing newline and padding also needs a look. The expected string assumes it does.

One subtlety is that gtest `ASSERT_TRUE` inside the void lambda only returns from the lambda. That is fine here because the later expectations dereference the optional only after the assert. The tests pin down four things: the exit status, the cell contents and colour at the origin, the stored directory string, and the exact rendered DSR reply.